After the outbox is acknowledged and compacted, records written later must still work normally. They should be readable in key order right after the leftover pending record and counted as pending. The compaction path currently lacks coverage for this, so a break could go unnoticed.

The test already acknowledges most of the queue, checks that the last remaining key is 8999, then sets that record aside and checks that ReadStatus reports one quarantined record and nine pending. Nothing yet shows that the queue still accepts work after compaction. If compaction rewrites the backing file or resets offsets, a record staged and committed afterwards might land in the wrong place, vanish from Read, or be missed by the pending count. That risk is what I want to pin down. I could write a separate test for this, but the state right after compaction is already built here, so the cheapest and most direct check is to extend this one.

I'll use the StageCommitted helper, probably already defined in this test file, to add record 9000 right after the compaction check. Then Read(8999, 5) should return exactly two entries: 8999 with "108999" and 9000 with "109000", in that order. Asking for five also confirms that nothing extra appears. The later SetAside only quarantines record 8999, so the new record stays pending, and the expected pending count moves from 9 to 10. The quarantine assertions stay as they are.